The settings-window tests have grown past what they are worth. Several cases re-check a rule another case already pins, and the data-driven tests open a fresh window for every row, so the suite does more work and is slower to read than it needs to be. I want these tests trimmed to one clear check per rule. Each conversion they prove today (a tolerance line to its digit, a pasted price to its saved form or its refusal) should still be proved. A contributor should be able to see at a glance what each test guards.

Today `toleranceLines` is data-driven with three rows: blanks around "0", a leading zero in "05", and "2,5" rounding half down to even. Each row calls `openWindow`, writes the same line into both tolerance fields 13 and 14, reads the box text and scrollbar value of `txtToleranz(i)` and `scrToleranz(i)`, closes the window and compares the saved file. So three windows are opened to prove three rules, and each window's two fields carry identical input and say nothing more than one would.

The two fields are a chance to fold the rows together. If I give field 13 "2,5" and field 14 " 05 ", one window proves rounding to even, stripped blanks and a dropped leading zero. The expected text becomes a literal " 2/2 5/5" and the save becomes digits "2" and "5". With `QFETCH` and the `arg` formatting gone, a reader sees the exact values. The plain " 0 " row goes, since blanks and a leading zero are both in " 05 ".

In `pricesSurviveANewStart_data` the price cases are rows for an em space, an NBSP, line breaks around the number, and a minus sign. The NBSP row already shows that an NBSP in front is kept as typed in the saved line, and the minus row shows a refusal that keeps the old price. The em space and line-break rows show other blanks saved as plain spaces, yet I keep NBSP and minus sign and drop the other two. The store-level tests probably cover how blanks are treated, and that is worth a quick check before the rows go.

`openPriceEditReachesTheFile` is the only caller that passes `close = false` to `typePrice`. It types "8,75" into column 2, leaves the editor open, closes the window and expects the price in the file. I am dropping it, and with it the `close` parameter. `typePrice` then always presses Return and waits with `QTRY_VERIFY` until the index widget is gone. Its comment should say that plainly. Whether saving an open edit on close is pinned anywhere else still needs a look. Without this test, nothing in this file checks it.

The same tightening is going on in the neighbouring tests. The price store's `preis` loses its data table and absorbs `valueFollowsEveryChange`. Its bit-for-bit check of "0,10" against 0.1f stays, and so does the 400 000-blank replacement. The "de whole number" parse row goes. In the interaction tests, `titlesAreExact` and `accessibleNames` go, together with the `Program.h`, `QAccessible` and `QWindow` includes they alone needed. The range reader test compares every piece as one string list instead of asserting field by field. None of that changes what this file calls, but the remaining tests should still build and pass together.

What the tests must still pin down: one window reads "2,5" as 2 and " 05 " as 5, shows each digit in both box and bar, and saves those digits in fields 13 and 14. A price pasted with a leading NBSP survives a save and restart with the NBSP kept in the line. A minus sign before the number is refused, and the old price stays. `typePrice` must still see the editor close after Return, so later tests do not start with an editor left open.